Several test sources no longer match the project's formatting style. In the render tests, trailing comments are padded past the column the formatter uses, an assertion is wrapped although it fits on one line, and a table of magnitude rows is crammed onto a single line. Other test files have similar drift, plus include lists out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should match the formatter's output exactly, with no change to what any test checks, so that later diffs stay clean.

The render tests behave correctly but were laid out by hand. In `ABrightStarIsADiscOfItsRadiusAtItsPixel` and `CompassLettersLeaveOutTheOneBehind`, the trailing comments have extra spaces before them so they line up by eye, not where the formatter aligns them. The single-dot `EXPECT_EQ` on the masked pixel colour is split across two lines, but joined it fits within the column limit the formatter uses. The magnitude/drawnAs table in `AbsurdMagnitudesDrawAsTheLimitsOfSaneOnes` sits on one line, and the formatter wants one row per line there. None of this is a bug. The problem is that the files disagree with the formatter, so every formatting run rewrites them.

The fix is to run the formatter over the test tree and accept what it produces. I won't hand-edit toward an approximation, and I won't loosen the formatter configuration to fit the existing code. The config is what the rest of the project follows, and bending it to suit a few hand-aligned tables would just move the disagreement elsewhere. The same pass realigns row tables and comments in the chart, palette and main-window tests, rewraps lines in the sky-contents tests, and re-sorts includes so the `tests/support` headers land in alphabetical order. I'll keep this pass free of any logic change so it stays easy to review as whitespace only.

The edge cases are about being truly behaviour-neutral. The literal values, including `-3.0e38f` and `std::nanf("")`, the scale loop and every expectation must come through untouched. Only line breaks and spacing should move. Reordering includes is the one step that could matter: if a header quietly depends on something included before it, moving the support headers or `<vector>` might break the build. I still need to compile each touched file to confirm. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run that fails on any change should come back clean for these files.